The named-tag parser carries its own private routine for trimming Unicode white space around a tag name. It has a hand-written UTF-8 length helper and a backward scan to find character boundaries. Trimming is a general text concern, and this private copy can drift from how the rest of the project treats white space and malformed bytes. Tag names should be trimmed by the same shared text-trimming behaviour used elsewhere. Names made only of white space must still be rejected. Names with invalid bytes must still be handled without failure.

Right now `parse_named` calls `parse_between` with the opener and " |}", then passes the captured text to `trim_white_space`. That function walks forward one well-formed UTF-8 sequence at a time, stopping at the first non-white-space character or at any byte that `utf8_len_at` rejects. It then walks backward, stepping over up to three continuation bytes to find a sequence start. It checks that sequence with `utf8_len_at` and `text::is_valid_utf8`, and it decodes with `text::decode_utf8` and tests `text::is_white_space`. It is a self-contained trimmer living in the parser, and it duplicates work that belongs with the other `text::` helpers.

I want `parse_named` to call `text::trim` and to delete both file-local helpers. I am not keeping a local wrapper, because a second trimmer is exactly the duplication I am removing. The caveat is that `text::trim` has to match the old contract. It must trim by the White_Space property rather than only ASCII spaces, and it must treat bytes that are not valid UTF-8 as non-white-space instead of asserting or decoding garbage. I need to check its implementation. If it falls short, that shared function is what I fix, not this file.

The empty-name check and the `ParseStep` construction stay as they are. The token still keeps the untrimmed `m->first` alongside the trimmed name. Tests should cover names padded with ASCII spaces, with multi-byte white space such as U+00A0 or U+3000, a name that is all white space (rejected), and a name with a stray continuation byte or a truncated sequence at either edge, which should be left in place rather than trimmed or crashing.